When the settings page saves project settings, the project file on disk changes, but no other window is told about it. A tab in another window that has that project.toml open keeps showing stale text and could later overwrite the newer settings. Every window except the one that saved should hear of the save the way it hears of any change on disk, with the file's new version.

Today write_project_settings calls settings::write_project_sections. That function runs project::update_project_config and only learns whether a file was there. A missing file throws FileNotFound naming "{dir_path}/.kestrane/project.toml". Nothing is sent to the other windows, so a tab with the project file open has no idea it changed. The watcher route that announces writes (file_watcher::announce_write) needs the calling window's label, the file path and the new version. So save_project_config must hand back the version it writes as a string, and update_project_config as an optional string, and write_project_sections returns it instead of returning nothing. It still throws FileNotFound when there is no file.

I keep the announcing out of the settings namespace so that function stays a plain write. I put it in a command-side helper, write_project_sections_for, which takes the CallingWindow and AppHandle. write_project_settings becomes a thin wrapper around it, which means its binding now takes the calling window and the app. The path announced is project_toml_path(dir_path). The version comes from the write itself rather than a second read, so a later writer can't slip in between. A test with a recording app and windows "main" and "kestrane-1" should check that a save from "main" sends exactly one "file-changed" to "kestrane-1", with the file's path and the version of its current contents, and nothing to "main".